The meter program can be started from the command line with a port, an address, a record file and the overview window, so unattended setups can be scripted. The "配置文件" window cannot be opened that way, and nothing can be preloaded into it. Starting it means clicking the button and then opening a file by hand. Users want a startup option that opens the "配置文件" window with a given profile file already loaded. The option should be listed in the help text, and if no file name is given it should stop with a clear error.

ParseMeterOptions builds a QCommandLineParser from a fixed set of options: help, record, lang, port, baud, parity, address, run and overview. It checks the values it cares about, such as lang accepting only zh or en. On the first problem it returns MeterOptions with error set. The help text kHelp lists each option on its own line. The window now has openProfile(file), and main can call it when a profile path has been parsed. The missing piece is the parsing itself.

I'll add a "profile" option that takes a FILE value. It goes into the same loop that registers the other options and gets a line in kHelp next to --overview, since both open an extra window at startup. When the option is set, I store its value in options.profile. An empty value gets its own translated error ("--profile 需要一个文件名") and an early return, just like the lang check. Otherwise main would treat the empty path as "not given" and quietly skip the option. I don't check whether the file exists here. loadProfile in the window probably reports problems through the prompter, and that is better than duplicating the check in the parser. MeterOptions needs a profile field. main reads it and defers openProfile with a single-shot timer.

Tests should cover: "--profile x.json" sets profile and leaves error empty; "--profile=" with an empty value sets the error; leaving the option out keeps profile empty; and the help text contains the new line.